While ads are being deleted, the status label announces every repaint of the "N folders left." count to screen readers. A screen reader takes a second or two to speak each count, so the announcements pile up and lag behind. The count should still be shown on every repaint. Only some of its changes should be spoken: the start, the end, and now and then in between.

Right now LabelControl::changed sets the window text and, for a status label, always raises the live-region event before calling showWhole. DeleteAds updates the caption at most about once per frame and at least four times a second, so a reader is sent far more counts than it can speak. I'll let setCaption take a flag saying whether the change should be heard, and have changed raise the event only when heard() is true. The text and tool tip still update either way, so sighted users lose nothing. I'm keeping this in the label rather than throttling repaints, because the display should stay live.

In DeleteAds I'll keep a lastHeard time and speak a count only if it is not the final step and at least five seconds have passed since the last heard one. The last count is skipped because the end message follows at once. The initial count, set before the loop, is still heard, since the call there is unchanged. I still need to check other setCaption callers and any fakes of platform::Label. The test should set a heard caption, then an unheard one, then the heard path message, and expect exactly two announcements on the status hwnd. That pins down that an unheard change is shown but not announced. The comments on the test and the class should say "each change the logic wants heard".